The tray menu offers no way to switch the speaker's input source, and no way to cap how loud it can go. Users want a Source entry and a Maximum Volume setting in the menu. The desktop menu test must expect both.

The desktop test's helper waits until the exported menu layout shows the volume line and the now-playing row. The full-layout test then expects the labels to run from Kitchen through Next, then straight on to Select Device, Capture Media Keys, Start at Login, Volume Step, Check for Updates… and Quit Knobly. With a Source submenu and a Maximum Volume submenu in the menu, that expected list no longer matches. Source goes right after the playback controls and before Select Device, and Maximum Volume goes after Volume Step.

The Source entry is probably filled in only after the device's inputs are known. The delegate test expects it hidden while no device is selected. So the wait in the helper has to include menu->find("Source"). Without that, the label comparison could run before the entry appears and fail at random. I leave Presets out of this expected list. I should check whether the simulator used here reports any presets, since the menu probably hides that entry when there are none. The test should pin the exact order of every label.